Every Win32 window class in the app (position read-out, window list, picker, about box, reader, image dialog, help window) repeats the same boilerplate. Each keeps its own window handle and its own Hwnd() accessor, and each declares a friend template so the shared window procedure can reach its private Handle. The window-procedure helper should move out of the general util area, and these windows should share that plumbing instead of copying it.

Today each window class includes util/WindowProc_win.h and stores `HWND hwnd_` next to its child handles. It exposes `Hwnd()` and makes `WindowProcOf<T>` a friend so the static procedure can call the private `Handle(UINT, WPARAM, LPARAM)`. The repetition is the problem: every new window must get these three pieces exactly right. A template friend also ties each class to how the procedure is spelled. I'm moving the helper to winkit/WindowProc_win.h and giving it a `ViewWindow` base. The base owns `hwnd_`, provides `Hwnd()`, and declares `Handle` as a virtual that each window overrides. I prefer this to keeping the template with a CRTP base. A virtual call per message costs nothing worth noting, and one base type lets the procedure dispatch without knowing the derived class.

PosWindow, and likewise PickerWindow, AboutWindow, ReaderView, ImageDialogWindow and HelpWindow, keep their other interfaces by inheriting `ViewWindow` first. WinListWindow simply gains it. Derived code still uses `hwnd_` directly, as ImageDialogWindow's `Item()` does, so the base member must stay reachable, probably protected. PickerWindow also has a public `Handle()` from PickerHost. The name overload needs a look so the override still compiles. Every .cpp must now pass `this` to the new base at registration. A test should check that messages reach each window's `Handle` and that `Hwnd()` returns the created handle.